Projectivizing a treebank lifts non-projective arcs but leaves no trace of them in the relation labels, so a parser trained on that output can never put those arcs back. Deprojectivizing has two flaws of its own: it finds a marked head only when the head comes after the lifted token, and it turns a head token's marker label into an empty relation. I want projectivizing to be able to optionally mark each lifted arc, and the marked output to decode back to the original tree. Rare markers should be droppable by frequency so they do not bloat the label set.

Today `ProjectiveGen` reads each sentence and runs `checkProjective`. When a sentence is non-projective it tries `pseudoProjectiveHead2`, then head 3, and writes the lifted tree with the labels unchanged. Nothing records which arcs moved or where they came from. `deprojectivizeFile` expects labels of the form `rel|marker` on lifted tokens and `|marker` on heads. It hands them to `pseudoProjectiveHeadDecoder3` or `pseudoProjectiveHeadDecoder2` and writes whatever comes back. Under the current test, a head token labelled `|m` comes out with an empty relation. The decoders also only search in reading order, so a head that lies before the lifted token is never found.

For the marking, I keep a copy of the tree before lifting and compare heads afterwards. Every arc whose head changed is lifted. Its label becomes its own relation plus `|` plus the original head's relation, and the original head's label becomes `|` plus that same relation. Using the head's own relation as the marker means decoding can give the head its relation back just by dropping the leading bar. A lifted token's original head is always a real token, because lifting only moves tokens that have a head, so indexing `original` with it is fine. If the original head was itself lifted, its label already carries its own marker. In that case I leave it alone and count it in a new `unmarkedHeads`; those arcs cannot come back. The marking should stay optional, so the old three-argument `ProjectiveGen` forwards to a new overload with marking off. `ProjectiveGenCounts` needs `markedArcs` and `unmarkedHeads`, and the header needs the new declarations.

For decoding, I could teach both decoders a second search direction, but they are shared with other callers. It is simpler to run them twice: once forward, and once on a mirrored copy of the sentence, where heads inside the sentence are mapped to n-1-i and heads outside that range pass through. I then map the results back. For each lifted token, the forward head wins if it differs from the current head; otherwise I take the backward one. The marker is always stripped. Head labels lose their leading bar and anything after a second bar. This all goes into one `decodeMarkedArcs` function. `deprojectivizeFile` calls it for both encodings, which also lets me drop its own head and label buffers. A sentence with no bar anywhere returns early.

For frequency filtering, `keepFrequentMarkers` reads the file twice. The first pass only counts full marked labels and writes to `/dev/null`. The second pass keeps a marker in a sentence only if a frequent lifted label and a frequent head label with that marker both survive. Otherwise it strips the marker from every token using it. Half a pair would only mislead the decoder.

Probably the training options need a threshold that turns marking on, and evaluation should report how many lifted labels found their head. Those changes live elsewhere and still need checking against this code.

The tests should cover two sentences under both encodings. In one, the marked head follows the lifted token and a same-marker token that does not share the lifted token's head must not be taken. In the other, the head precedes the lifted token. Both should restore heads and give head tokens their relation back. A round trip over a real treebank should also check that marking and decoding undo each other, except for arcs whose original head was lifted too.